Some signal handlers still let an exception escape into Qt's event loop: socket state, connect and disconnect handlers, the link keep-alive timer and several single-shot callbacks. Every connected slot should be guarded the same way, so one failing handler cannot take down the application.

Today each timer slot in CutFilterEdits is a lambda that calls Guarded around another lambda. That covers tmHpLpCurve and tmDanteHpLpCurve, but the double-lambda form is written out by hand at every connect. Across the project it was skipped in several places, such as the socket callbacks, the keep-alive timer and the QTimer::singleShot bodies. I want one wrapper, GuardedSlot, that takes the handler and returns a callable ready to pass to connect. That way guarding is the obvious default rather than boilerplate people forget. Wrapping only the missing sites with the old form would leave the inconsistency in place.

In this file the only change is to use the wrapper for the two curve timers. What they do stays the same. The wrapper has to forward signal arguments, as stateChanged does, and probably also accept handlers that take fewer arguments than the signal, as with QComboBox::activated and its int. I still need to check how this file reaches the SlotGuard header. A test should show that an exception thrown from a wrapped slot is caught and does not escape into the event loop, and that the timers still fire their handlers.